Typed frequency, Q and gain entries are read loosely. "1,5" or "5-" is accepted and quietly read as its leading part (1, 5), and a long run of digits can overflow. These fields should take a number only when the whole text is one plain decimal, in any locale.

Right now each entry parser checks characters with OnlyOf, allowing commas and, for gain, a minus anywhere. Then ReadNumber scans digits until it stops. So "1,5" passes the check and reads as 1, and "5-" reads as 5. The scan adds up v*10 and scale*0.1 by hand, which loses precision and goes infinite on very long digit strings. I want one shared reader that takes the text whole: blanks around it, an optional sign, digits with at most one point and at least one digit, otherwise nothing. I'm not using strtod because it depends on LC_NUMERIC and accepts exponents, hex and "inf". std::from_chars in fixed format ignores the locale. I hand it a normalised string: sign stripped, a "0" in front so ".5" reads, and a trailing point dropped.

On overflow I return the largest double when there is a nonzero digit before the point, and 0 when the value underflows. That way callers only ever see finite values. The frequency parser caps at 1e12 so multiplying kHz by 1000 stays finite. Signs and blanks are still refused by OnlyOf in the callers (a minus is allowed only for gain). Gain reads the text again after cutting it to one decimal. A test should switch to a comma locale and pin the following:
- "12", "1.5", ".5", "5.", "+3" and padded "-2.25" are accepted.
- 400 nines become ±max.
- A tiny fraction becomes 0.
- "1,5", "1.5.2", "12abc", "1 5", "- 5", "--5", "1e3", "0x10", "inf", "", "-", "." and a fullwidth digit are all rejected.